Time fields in the plan editor do not reliably accept a whole time that is typed or pasted as text. Users copy times from chats or documents, often with stray spaces, a trailing line break, or full-width digits and colons from a Chinese input method. They also type "18:30" without seconds. Such input should be read as the intended time. Text that is not clearly one valid time must be refused, not guessed at.

There is already a `parseTime` in the time-text helpers, but it serves stored and formatted text. I don't want to loosen it, because loosening it would also change how saved values are read. A separate reader for what a person types or pastes keeps those two jobs apart. It converts the full-width range U+FF10 to U+FF1A into ASCII first, since the full-width digits and colon sit in one contiguous block. It then matches one anchored pattern: surrounding whitespace, an hour of one or two digits, minutes of exactly two digits, and optional two-digit seconds. Missing seconds default to zero. QTime's own validity check then rejects hour 24 and minute 60, so I don't need a hand-written range check.

The edge cases are what the anchors and digit counts decide. "8:5:00" must fail, because one-digit minutes are too easy to misread. A bare hour "8" and colon-less "083000" must fail. So must "8:30 上午", since trailing words could mean something the field can't hold, and so must the empty string. Leading and trailing whitespace, including the "\n" a paste often brings, must pass. "23:59:59" is the upper bound that must still be accepted.

The wiring into the editor's QTimeEdit fields still needs a look, so that a paste or commit routes through this reader. In the unit test file I add a data-driven test that uses an invalid QTime to mean "not a whole time". It compares the result against std::optional or std::nullopt, so accepted and refused inputs are both pinned down exactly.